Forms loaded from existing form files lose several behaviours that applications depend on. A form with AlphaBlend and AlphaBlendValue set stays fully opaque, and the Menu property has nowhere to be stored. Shaped windows cannot be given a non-rectangular outline. A borderless form also cannot be moved by dragging its body the way the caption normally allows. Loading should keep these properties. AlphaBlend should make the window translucent, code should be able to set a window shape and start a window drag, and a freed menu should not leave the form pointing at it.

Right now the form class holds window state, icon, key preview and modal result. It has no field for translucency, no reference to a menu component and no notion of a window region. The streaming side registers AlphaBlend, AlphaBlendValue (a byte with default 255) and Menu against getters and setters. Those need real members here: a bool and an int defaulting to false and 255, a raw component pointer, and a vector of rects for the region.

The menu is held as a plain pointer to a component that lives elsewhere. So I override notification() and clear m_menu when the component reports that it is being removed. Otherwise a freed menu leaves a dangling reference. Opacity gets a private applyOpacity() next to applyFrame(). Both setters can then route through it, and it can probably also be called when the handle is recreated. The region is kept in m_region for the same reason: setWindowRegion stores it and reapplies it after handle re-creation. An empty list removes the mask. beginWindowDrag starts a system move, and it must not fail when there is no real window, for example when running headless. I also add m_showWhenLoaded, which is probably for deferring a Visible form's show until loading finishes. That still needs checking against the loader.

Tests should check three things. The region mask should contain points inside the given rects and exclude points outside them. Setting an empty region should clear the mask. Calling beginWindowDrag headless should be harmless. It would also be worth asserting that menu() becomes null after the menu component is freed, and that AlphaBlendValue round-trips.